Google sign-in and the API provider's sign-in both run the same browser flow: PKCE with a verifier and state, a wait for the browser redirect, a ten-minute limit, cancelling an earlier sign-in, guarding the receiver, and aborting a request still in flight on teardown. Each class keeps its own copy of this logic, so the two can drift apart. The Google side also reaches into the provider's class for helpers. The redirect entry points have different names. I want one shared flow used by both, with their public behaviour kept and the redirect handler named `handleRedirect` on both.

Today GoogleOAuth holds a BrowserAuthorization in m_wait and a unique_ptr to a private Pending struct. Pending carries the verifier, the state, a QPointer to the receiver, a guarded flag, the done callback and the network request in flight. The destructor moves Pending out first and aborts that request, so the abort finds no sign-in left to complete. redirected(), exchange() and finish() move the sign-in along. postToken takes a completion callback. The .cpp includes TessraOAuth.h, probably for its randomUrlSafe and challenge helpers. TessraOAuth has the same shape: its own Pending, its own destructor, and its own redirected, exchange and finish. On top of that it has a separate cancel() and names its redirect entry handleCallback.

The cause is plain duplication. Everything that isn't provider-specific is written twice: generating the verifier and state, matching the state, completing exactly once, and cancelling a sign-in that is still running when a new one starts. The provider-specific parts are small. They are the consent page URL, what exchanging the code means, and how a generic failure maps onto each class's error type. So I'll pull the flow into a class template parameterised on the outcome type, with a shared failure enum. Each OAuth class owns a BrowserSignIn<Outcome> and configures it with the number of state bytes, a page callback (challenge, state) → QUrl, an exchange callback (code, verifier), and a static failure mapper. Since Pending now lives inside the shared piece, exchange receives the verifier explicitly. I prefer a template over a virtual base because the two outcome types differ and both classes stay final QObjects. Composition also removes Google's dependency on TessraOAuth entirely.

For Google, failure() maps NoBrowser to CannotStart, and Cancelled and StateMismatch to themselves. NoQuery and MissingCode both become NoCode. signIn stays defined in GoogleOAuth because it still has to end with NotConfigured before anything opens when the client id gives no redirect URI. For every other case it hands off to the shared flow. isWaitingForBrowser, cancelBrowserWait and setLimitCheckInterval forward to the member. waitingForBrowserChanged gets connected to browserWait()'s waitingChanged signal. postToken loses its callback, and a static tokenResponseFrom reads the reply instead. I also make authorizationUrl private and move formEncode into the anonymous namespace of the .cpp.

The riskiest edge is destruction in the middle of an exchange. The hand-written destructors go away, so the shared flow has to keep the ordering they had: take the sign-in out, then abort the request. It also has to keep the rule that done never runs once the receiver is gone. I still need to check how the in-flight reply gets registered with the shared flow, now that postToken only returns the QNetworkReply. The exchange callback has to attach its handling to that reply in a way that goes through the same completion path. Without that, a reply could finish after a cancel and complete twice.

For TessraOAuth, handleCallback becomes handleRedirect. The callers I know of, the account test rig and a test harness, need updating. Its cancel() and the public static helpers disappear: randomUrlSafe, challenge, tokenRequestBody, sessionFromTokenReply, and the public authorizationUrl. Anything else that calls them still needs a look, and tests of those helpers either move onto the shared piece or get dropped.

Tests should pin down:
- a successful Google sign-in through the redirect, including the 64-byte state
- a state mismatch and a redirect with no code, which should yield StateMismatch and NoCode
- cancelling while waiting, and a second sign-in that ends the first as cancelled
- the ten-minute limit, using a short check interval
- destroying the receiver or the OAuth object mid-exchange without done running
- waitingForBrowserChanged still firing as the wait starts and ends